Choosing "Properties" (menu command 32887) from the right-click menu on a marked host text does nothing useful today. It only reports "32887: not available yet in this build." Users who have marked a plain host text or dimension with the module's data cannot open the property grid for it, so they cannot change its height, scale or style the way they can for chains and height marks. The command should open the property dialog for marked host texts and dimensions, and edits such as a new text height should be written back into the object's stored data.

The chain popup test currently pins down the stub. It marks a host text, right-clicks it at 3.5,8.4, picks menu 32887 and expects the "not available yet" message. The property dialog only knows two kinds, chains and height marks. Its paramsOf and writeEdits helpers cast to TRdim or TRdimHeight and fail for anything else, so a marked AcDbText has no path into the grid. The popup presumably still routes the host-object case to the placeholder. I plan to give the row table two more kinds, host dimensions and host texts, each with its own row list, and host texts also with their own label mode and selection filter. A host text gets scale, text height, style and units, and its labels come from OPT_MODE_TEXT. The dialog's read and write code then has to work on the stored Lintaro data of a marked host object, not only on the module's own entities. Setting the text's height directly would bypass the scale and unit that the stored height is worked out with, so I write through the data record.

In the test I replace the stub check with a real edit. I open the dialog, set field 1351 to 35 and confirm with button 1. Then I read GetLintaroData from the text and check that IND_D_TextHeight is 35. I also check that IND_S_Scale stays "1:20", so editing one row does not clobber the others. The transcript is attached so failures are readable, and the test must not see "not available yet". GetLintaroData probably comes from the format-marks header, which the test now has to include.

There is one knock-on effect. At 1:20 a 35 height works out to 3.5 mm, I think 1.75 drawing units, so the text shrinks and the old pick point 3.5,8.4 may miss it. The later locked-layer check therefore picks at 3.02,8.02, near the text's insertion point. It still has to produce "Objekt auf gesperrtem Layer", which confirms the command refuses locked objects.